The console-mode startup test only checks that the agent's window handle refers to a window, so regressions in how the window is created or shown would pass unnoticed. It should pin down the window's class and title, its style, and that a console run shows the window exactly once with WinMain's show command and updates it once.

The test for console mode currently asserts that `startup.hwndAgent` is a window via `IsWindow`. That proves only that some window exists. It says nothing about the class name, the title, the style bits, or whether the agent showed and updated the window. A console run and a service run should differ in exactly that last point. The console run shows the window with `SW_SHOWDEFAULT`, and the service run probably never shows it. I want the simulated host's recorded window state, read through `simhost::user::window_record`, rather than real Win32 queries. Real queries cannot report the sequence of show commands or how many times `UpdateWindow` was called.

The assertions are: class and title "Sorvane Agent"; style `WS_POPUP | WS_VISIBLE | WS_MINIMIZE | WS_SYSMENU`; `show_commands` equal to the single entry `SW_SHOWDEFAULT`; and `update_calls` equal to 1. I use `ASSERT_TRUE` on the record first so a missing record fails cleanly and is never dereferenced. The service-status test should get the mirror check: the same record with no show commands and zero update calls. Together the two tests fix the difference between the modes. The file also needs the `simhost/window_records.h` include.